When the command-line converter gets an interrupt signal while it waits on a stalled source, the first signal does nothing until the next row arrives. Only a second signal ends the process, and that skips the rollback and the report. The first signal should end such a run promptly as a cancel: rolled back to the last commit point, target detached, report written with its end.

Right now Convert creates its own ConversionSession on the stack, opens the target through it and runs the tables. The signal handler in main only calls RequestInterruption, a global flag that the run checks between rows. A run blocked on its source never reaches that check, so the first signal has no effect until a row comes in. To cancel the run itself, the handler needs to reach the live session and call session.Cancel with the operator message. That means the session has to exist before the signal handling does and outlive it. So main owns the session, declares it first, and gives the handler a lambda that captures it. RunConversion and Convert take it by reference instead of building it locally. I prefer this to a process-wide pointer to the session, which would need registering and clearing and could be left dangling.

Convert's flow stays the same: the empty-target warning, OpenTarget with its error handling, and the general error display in RunConversion. Only the session's origin changes. The test should stall the source, send SIGTERM, and check several things. The exit status is 1. The notice and the interruption message appear on stderr. The report has the error, the end, and the per-table statuses. Committed earlier tables survive, and the interrupted table is emptied, all while the source still holds its row.